When a purchase on the 采购入库 page is refused for a missing required field, the user gets the "fill in everything" message, but the cursor stays where it was. They have to hunt for the empty field. Focus should land on the first incomplete required field.

Also, clicking the empty 款号 field fills in a suggested style number. That suggestion should end up selected, so typing replaces it instead of appending to it.

Right now addPurchase in the page only shows r.message when the entry is not saved. The purchase-entry logic checks the required fields as one combined condition, so it cannot say which field failed. I have the entry side report the first empty required field in the result: supplier, category, style number, first size, cost, then tag price. The page maps that value to its own widget and calls setFocus. Mapping in the page keeps widgets out of the entry logic. When the result names no field, as with a bad price or quantity, nothing moves.

For 款号7, the eventFilter fills the suggestion on the left mouse press. Calling selectAll there would probably be undone by the click placing the cursor. So I set a flag on press and select on release. I also clear the flag on FocusOut so a stale flag never selects later. A test should pin which field is reported for each missing input.